When the reminder state file cannot be read at startup, the app drops it and starts over without a word. The user is not told that a reminder they already saw may show again or that their snoozes ended, and the bad file is just overwritten at the next save. Reading it also has no size limit. At startup I want a damaged file moved aside and named to the user, and oversized files refused. Error text that quotes a bad time value should be cut short.

Today load_alarm_state calls read_file with no size cap. If the read or the parse fails, it falls back to an empty AlarmState, and it logs nothing. That is fine for quiet reloads but wrong at startup. A corrupt reminders.json loses shown-reminder records and snoozes without any trace, and the next save_alarm_state writes over the only copy. read_instant also pastes the whole bad string into the error. With a file of any size, that message can be huge.

I keep load_alarm_state for its present callers, but give it the new kReminderStateMaxBytes cap through read_file. I add open_alarm_state for the start read. It returns the state plus an optional notice for the user. A NotFound error is the ordinary first run, so it returns the empty state silently. Any other read error is turned into a Result<AlarmState> carrying that error, so an oversized or unreadable file takes the same path as a parse failure. I clear the text buffer before moving on so a large file is not held while the set-aside runs. Then set_aside_corrupt moves the file aside and logs it. I reuse it rather than calling keep_beside directly because it already does both. The notice says what was lost, and it names the kept copy or explains why the file could not be moved. For read_instant I quote at most a 60-character utf8_prefix so a multibyte character is never split.

The startup caller probably needs to switch to open_alarm_state and show the notice, and that still needs a look. Tests should cover these cases: a missing file gives no notice; a malformed file gives the empty state, a notice naming the kept copy, and the copy on disk; a file over the cap is treated as corrupt; a long bad timestamp gives a clipped message.